The browser has no bookmarks. Users can't save pages, reach them from a menu, or have them offered as address-bar suggestions. They also can't bring bookmarks over from another browser's bookmarks.html or save their own as one. Add bookmarks, read at launch, so saved sites are always at hand.

Today the controller constructor builds a fixed chain of services and registers each in m_services. The order is shell, history, profiles, extensions, and so on. At launch, applicationDidFinishLaunching calls locateHistory, then loadProfiles and loadDownloads. Nothing holds bookmarks.

I'll give bookmarks their own service, built right after history and published through m_services.bookmarks. Other services reach their peers through that struct, and SuggestionService::start will dereference m_services.bookmarks to follow its change signal. So the pointer has to be set before start runs. That is also why I'm creating the service in the constructor rather than lazily. The header member sits before m_tabs, so it outlives the tabs and window that show a star for it.

Reading the stored bookmarks belongs in the launch sequence next to locateHistory. It goes after the early return when a window already exists, so a second activation doesn't reread the file. Other files need the menu, actions, settings import/export and suggestion wiring. Tests should check that bookmarks are loaded once after launch, and that a change to them reaches suggestions.